Every entry in the DXF name dictionary currently costs two heap allocations: one for the entry and one for its copy of the key. Large drawings with many layer and block names pay for this in memory and allocator work. Each entry should cost a single allocation, and the dictionary should behave exactly as it does now. In particular, the key pointer that `enter` hands back must stay valid until the entry is removed or cleared.

Today `dxfDict::enter` copies the key with `strdup` and then allocates a `dxfDictEntry{next, key, value}` with nothrow `new`. If either step fails it cleans up and returns false. `remove` and `clear` then release both the key and the entry. That doubles the allocator overhead for every name. Keeping the key as a `std::string` inside the entry would not help, because longer names would still allocate separately. I want the key's characters stored directly after the entry, in the same block. I will size that block as `offsetof(dxfDictEntry, key) + strlen(key) + 1`, allocate it with `malloc`, set `next` and `value`, and `memcpy` the key including its terminator. `storedKey` then points at `entry->key`. It stays valid for as long as the entry lives, as before.

For this to work, the struct in the header has to change. `key` becomes a trailing character array and must be the last member, since `value` can no longer sit after it. Because the entries now come from `malloc`, `remove` and `clear` must release them with a single `free`, never `delete`. Anything else that frees entries, such as the destructor, probably goes through `clear`, but I still need to check that. `<cstddef>` is needed for `offsetof`. Tests should pin down several things. `enter` should return the stored key text, and a duplicate key should return false with the existing pointer. An empty key and a long key should both round-trip. Removal followed by lookup should find nothing, and `clear` should run without leaks.